In receive mode, when DTR/RTS are not changing, the tty platform still wakes its tick thread separately for every tick. That costs CPU and scheduler churn for nothing. Receive-only periods should wake the thread far less often, while ticks still sample the line at their correct times and output changes stay responsive.

Right now TickLoop asks the UART for NextInterruptTime. It then sleeps until the epoch plus that time plus lagNanoseconds, and runs one tick per wake-up. The lag is there so that edges up to the tick's virtual time have already been recorded. In receive mode each tick samples the line at its own time from those recorded edges. So waking once per tick only matters when a tick has to drive DTR/RTS at the right wall-clock moment. Batching is safe as long as the outputs stay put.

I'll add a tick counter, lastOutputChange_, that Out sets to ticks_ whenever a UART write changes the modem control lines. The check for whether we are quiet has to read it under lock_. Once more than quietTicksBeforeBatching ticks have passed without an output change, the deadline is rounded up to a multiple of batchNanoseconds. A batchNanoseconds of 0 turns batching off. The first output change ends batching from the next deadline on.

Rounding up to a fixed grid is better than accumulating an ad-hoc count, because deadlines that fall in the same window then share one wake-up. A test should check two things: ticks keep per-tick sampling times inside a batch, and batching begins only after the quiet threshold and stops on a DTR/RTS write.